The logarithmic derivative evaluated in `logDerivativeAt` is slower than it should be when the order `n` is large compared with the argument's modulus, which is the common case. That case goes through the continued-fraction convergents, and each step of the chain does more complex arithmetic than the problem needs. I want that regime to be faster and just as accurate. Results must stay the same to within the existing tolerance, including for non-finite arguments and extreme moduli. Inputs the faster route can't handle reliably should keep today's behaviour.

Today `logDerivativeAt` takes the modulus of `rho`. When `n >= modulus + 1` and the modulus is above `kSmallestConvergentArgument`, it calls `logDerivativeByConvergents`. Otherwise it uses `fractionByLentz` and subtracts `n/rho`. The convergent routine ends by forming numerator over denominator and subtracting `order` times the reciprocal of `rho`. Its partial terms involve `rho` itself, so each step of the recurrence is probably a full complex product on a dependent chain, with a reciprocal of `rho` computed before the chain can start.

If I scale the convergents by powers of `rho`, so A''_j = A_j rho^(j+1) and the same for B, the recurrence becomes A''_j = w_j A''_{j-1} + rho² A''_{j-2}. The weights are real: w_j = (-1)^j (2n+2j+1). A step is then a real-times-complex product plus a complex product with rho², and that second product depends only on the value from two steps back, so it is ready early. No division comes before the chain. I'll alternate the weight signs by doing two steps per loop iteration and bumping the weight by 2 each time.

I also want to avoid the convergent difference's own division. The difference is |rho|^(2j+1) / |B''_j B''_{j-1}|. I carry that power as a running real, `rhoPower`, and compare it against the tolerance times `size(numerator) * size(denominatorBefore)`. That is a relative test against |A''_j/B''_j| with the denominators cleared. I write the comparison negated, so a NaN argument breaks out instead of looping to `kMaxFractionTerms`.

Scaling by powers of `rho` raises range questions, so I only take this route when `n >= 2*modulus` and 2^-30 <= modulus <= 2^16. There every partial denominator exceeds 4 and the fraction converges in about twenty steps. If `rhoPower` still ends up past the largest finite double, or is NaN, the check against `std::numeric_limits<double>::max()` sends the call back to `logDerivativeByConvergents`. That needs `<limits>`. Arguments outside the new condition keep their current path unchanged, and callers of `logDerivativeAt` need nothing new.

Tests should compare the new route with `logDerivativeByConvergents` to tight relative accuracy across the accepted region. They should cover both modulus bounds, 2^-30 and 2^16, since at the lower one the running power of |rho| gets very small, and check that the results there still match. They should include `n` exactly at `2*modulus` and well above it, arguments on and off the real axis, and a NaN argument. They should also check the fallback gives the same value as before whenever the scaled power would overflow.